The picture set made by the screenshot tool has no shot of the note candidates now see when another computer holds their results file. A shot showing who holds it, such as Pondera on another room's PC, is wanted so the manual and reviews can show it.

Each shot in addTestRunnerShots is a lambda in the map that builds a dialog from env.state, sets it up and hands it to save with a name, as the feedback shot does. The waiting dialog only shows who holds the file once prepare has been given a ResultsWrite, because showHolder fills Label2 from its heldBy through messages::resultsFileInUse. So I build a ResultsWrite by hand with status LockHeld and heldBy set to "Pondera on ROOM2-PC". I do not take a real lock and read it back through LockHolder, because that output would name this program on this computer, not Pondera on another room's PC.

prepare also needs a tries count and a retry callback. I pass 1 and a lambda that returns a default ResultsWrite, whose status is CannotWrite. If the timer ever fires during the capture, onTimerLock then sees a status other than LockHeld and calls finish, instead of retrying forever. prepare stops the timer and does not restart it, so probably it never fires before save grabs the dialog. The shot should be checked to show the waiting message in Label1 and the holder text in Label2.